The command sender tests are wordier and more scattered than they need to be. The clamping test repeats the same send, check-text, check-record lines for every command, and it checks only some of the counters. Change-view, say/bye, newest-match and clear-history each sit in a small test of their own, often with overlapping setup. Change-view is not covered alongside the other clamped commands.

I want fewer, denser tests that cover the same behaviour. They should check every counter at once, so that a stray increment on any command kind gets caught rather than slipping past.

Right now ArgumentsAreClampedThenSentCountedAndRecorded calls doDash, doKick, doMove, doCatch, doTackle and doTurnNeck in turn. After each call it repeats the same three checks: the send succeeded, the text from nextText() matches, and the record from findSentCommand(42, kind) is right via expectRecord. At the end it checks six counters by name plus turnCount. sayCount, changeViewCount and anything else are never looked at. Change-view is tested separately in ChangeViewWithAnInvalidCodeLeavesNoTrace, which mixes a valid send with the invalid codes. SayAndByeAreNotRecorded, NewestMatchingRecordWins and ClearedHistoryMatchesNothingUntilTheNextRecord each set up a little history of their own.

The weakness is partial counter coverage. A change that made doTurnNeck also bump kickCount, or made say bump changeViewCount, would pass most of these tests. My fix is a small helper, countsOf, that flattens SentCommandCounters into a vector of ints in the struct's order: kick, dash, turn, say, turn_neck, catch, move, change_view, tackle. With it, one EXPECT_EQ against a literal pins all nine counters, and gtest prints both vectors when they differ. I'll put a comment naming the order above the literal, since the bare numbers are unreadable otherwise. FailedSendChangesNothing shrinks to a comparison with std::vector<int>(9, 0). That is also stronger, because it now checks every counter instead of four.

For the clamping test I'll use a local table of cases. Each case holds a std::function<bool()> that makes the call, plus the expected text, kind and two values. The loop uses SCOPED_TRACE on the text so a failure points at its case. A table suits this better than parameterised tests because the cases share one sender and one history, and the final historyNext() of 7 depends on all of them running in order. The neckAngle = 70 setup has to come before the table, since the turn_neck case clamps 40 down to 20 against it; a comment will say so. Change-view (0, 1) joins the table, so the expected counters become all ones except turn and say.

The leftover invalid-view and say/bye checks merge into one test. The two invalid change-view calls are refused, the empty say is refused, and the real say and bye go out. Afterwards nothing more arrives, only sayCount is 1, and historyNext() stays 0. That last check keeps the promise that say and bye are not recorded.

The history ring test absorbs the newest-match and clear cases. After its loop the ring has been written eleven times and historyNext() is 1. The dash counter is 11, and the cycle is probably 11 by then too, given the loop. I need to confirm that against the loop body before I rely on cycle 11 in findSentCommand. Then a turn_neck followed by dash 20 must find the dash with value 20 as the newest match, with no kick at that cycle. clearHistory() must leave every entry at kNoTime and match nothing until a kick is recorded, and after the clear the earlier dash must stay invisible.

In TurnAngleIsScaledByOwnSpeed, the hand-written optional check becomes an expectRecord call, which also checks kind, cycle and the second value. What must stay pinned overall: clamped texts and records for every recorded kind, exact counters everywhere, refusals leaving no trace, say and bye unrecorded, the ring wrapping at ten, and the newest match winning. I need the functional and vector includes.